The database backup code keeps its user-facing German and English messages inline, and it has its own private `text()` helper that picks one of the two by language code. Other database messages are already kept together in one shared table of texts, so these messages sit apart from them. That makes translations harder to review and keep consistent. The ask is to keep the backup messages with the other database texts. Every message must read word for word as it does today, in both languages. Placeholders and icons must stay the same too.

Right now DatabaseBackup has a member `text(german, english)` that calls `Lang::deOr` with `m_context.languageCode()` and converts both strings from UTF-8. Every message the class shows goes through it: the note that a PostgreSQL-hosted database gets no copy, the reasons `copyTo` returns (no database open, database kept on a server, target is the open database itself), the no-file-name reason, the success and failure messages in `writeTo`, and the two messages in `writeAutomaticCopy` for a failed copy before a repair or before an import. The German and English strings sit inline in the logic, and several are split across lines, which makes them hard to read as whole sentences.

The database layer already has a namespace of `Lang::Text` constants, `DatabaseTexts`, which holds messages such as `UpgradeFailed`. Each constant carries both languages, and `.in(languageCode)` gives the string for that language. So the clean move is to add one constant per backup message there: `NoCopyOfServerDatabase`, `NoDatabaseOpen`, `BackedUpOnServer`, `CopyIsOpenDatabase`, `NoFileName`, `BackupMade`, `BackupFailed`, `NoBackupBeforeRepair` and `NoBackupBeforeImport`. Each call site then asks for `.in(m_context.languageCode())`. After that the private `text()` helper has no users, so I delete it. The `core/Lang.h` include goes too and `db/DatabaseTexts.h` takes its place. The header probably still declares `text()` and needs the matching edit. I could keep the helper as a thin wrapper, but that leaves two ways of doing the same thing. Moving the strings next to the others is the reason for doing this at all.

The main risk is wording drift. When I join the split literals into single strings, the spaces at the joins must survive. For example, "Sicherungskopie " + "an;" has to stay "Sicherungskopie an;", and "copy of it; " + "back it up" has to stay as it is. The embedded newlines in the before-repair and before-import messages must also stay where they are. The placeholders matter as well. `BackupMade` keeps `%1` for `m_lastCopy`. `BackupFailed` keeps `%1` and `%2` for the path and the reason. The two automatic-copy messages keep one `%1` for the reason. The `.arg` calls stay exactly as they are now, including choosing `nativePath(path)` only when the trimmed path is not empty.

The `before == Before::Repair` ternary now picks between two constants, and `.arg(reason)` applies to the chosen result as before. The icons do not change: Information for the server note and for success, Exclamation for the `writeTo` failure, and Error for the automatic-copy failure. The control flow and return values stay the same too.

This matches a wider sweep. SystemTableExchange and LegacyImportDialog are getting the same treatment with an `ExchangeTexts` namespace, so DatabaseBackup ends up following the same pattern as its neighbours. I should also check whether any other class still defines its own `text()` helper, or whether a test reaches into this one. Neither should remain once the sweep is done.

A test should pin the exact output strings in both languages. Good cases are `copyTo` with no backend, with a backend that has an empty `databaseFile()`, and with a target that resolves to the open database file, and `writeTo` with a blank path. The test should check the reason text and the prompt message, with placeholders filled in, against the current German and English wording. A check that each new constant is not empty in either language would catch a missing translation early.